When a patient is handed over from a file, the stored record is updated without any lock. Another workstation can grab the patient between that update and the moment this window shows it as the current patient. The handed-over patient should stay reserved for this workstation throughout that window.

Right now `PatientHandOver::take` resolves the stored id with `storedPatientFor`. If the id matches and `getLockInfo().UserName` is empty, it calls `patient->update()` and nothing else. The lock check and the update are separate steps, and nothing holds the record afterwards. So there is a gap in which a different workstation can open and lock the same patient before this window adopts it. I want to take the lock right before the update, inside the same condition, and keep it until the window holds the patient as current.

The release has to cover every exit from `take`, including the early `return false` after `report()` when the update throws. A scope guard on a `held` flag handles that better than unlocking at each return. The flag only turns true once `lock()` succeeds, so a failed lock is never released by mistake. `unlock()` can throw inside the guard, so I catch `LyrError` there and only warn. How the window marks the patient as current, and whether it takes its own lock before this guard runs, probably still needs a look. A test should confirm the patient is locked during the update, unlocked after `take` returns, and unlocked when `update()` fails.